A message box that goes without a click answers the wrong thing. If its window is closed under it, it reports the last button, so "Replace" in the "Cancel / Replace" question can win by accident. Escape also does nothing useful, and the box stands over whatever window happens to be active, not the one it asks about. When Quit reaches a changed script, the question can appear over another window. Escape and a box closed without a click should choose the button that does the least. A box with several buttons and no such button should keep waiting for a click. Each box should stand over the window it belongs to.

Today messageDialog builds a QMessageBox on QApplication::activeWindow() and adds every caption with AcceptRole. It sets only the default button. After exec it looks up clickedButton(), and when that is none it returns captions.size() - 1, the last button. Because no button has a reject role, Escape probably gets no button to choose when there are several. A box dismissed any other way falls through to the last index. For mayreplacechanges, whose buttons are Cancel then Replace, the last one is the destructive answer.

I want the caller to say which button Escape and the close box choose, with -1 meaning none. A box of one button always takes that button. When nothing was clicked, the answer is the Escape button if there is one, otherwise the default button, never simply the last. I also want the caller to be able to name the box's window, falling back to the active window. I considered deducing the safe button from captions such as "Cancel", but the right answer depends on each question, so the callers set it. mayreplace uses 1, mayreplacechanges uses 0, and the save question in docwin::Event_CancelClose uses 2. That question also passes itself as the window and is brought to the front first.

The tests should pin each path down. In boxWithoutAClick, the handler presses Escape when the row asks for it. If the box is still visible afterwards, it records that Escape was ignored and then calls done(0), so the test does not hang. Calling done directly leaves clickedButton empty, which stands in for a box closed under the user. The rows cover several cases. Escape picks its button in the three-button box, and Escape picks the first button in the two-button box. A box closed without a click answers the Escape button when one is set, and the default rather than the last when none is set. A lone "OK" box takes Escape even though the caller gave -1. A box of several buttons with no Escape button is meant to ignore Escape. I do not cover that with a row, because the ignored flag would fail it by design.

boxStandsOverItsWindow shows two widgets and makes the second, front, active while asked is not. It then checks that the box's parentWidget is asked and not the active window. Waiting for front to become active may depend on the platform, so that test is the one to watch.